The NFLOG line-building tests describe each fake packet with a small helper struct called `packet_spec`. That name reads like a description of real production data rather than a test-only fixture. It may also clash, or invite confusion, with a similarly named type elsewhere in the project. Readers of the tests should be able to tell at a glance that this struct only builds fake packets for the `view` helper. The helper should get a name that marks it clearly as test scaffolding. Every test that uses it should be updated. Test behaviour must stay exactly the same.

The test file builds its inputs through a plain aggregate, `packet_spec`. Its defaults are a prefix of "fw", indev "eth0", an empty outdev and `lo_hwhdr` as the hardware header, plus fields for the hardware protocol, whether a packet header is present, and the payload bytes. The helper `view` turns one of these into an `nflog_packet_view`, and that view is what `gpio_nflog_build_line` consumes. The struct never leaves the test file: it exists only to write fake packets compactly.

The trouble is the name. "spec" suggests a specification, something the production side defines or checks against, and a reader skimming `view(const packet_spec &s)` could fairly assume the type comes from the code under test. If a type called `packet_spec` ever appears in a shared header, the tests would also break on a redefinition or, worse, pick up the wrong type. I'm probably renaming partly ahead of that risk, and it is worth a look at the headers this file includes to be sure. I want a name that says plainly that this is a packet made up for testing, so I'm choosing `test_packet`.

I considered other routes. One is putting the struct in an anonymous namespace and leaving the name alone. That limits linkage but does nothing for readability, and it would not stop a clash with a header-level name in the same scope. Another is dropping the struct and building `nflog_packet_view` directly in each test. That would throw away the useful defaults and repeat the buffer handling `view` does. A rename is the smallest change that fixes the naming and leaves the test logic as it is.

Every use has to move together. That covers the struct definition, the parameter of `view`, and the locals in `VariablesFollowThePacket` (hello, tcp, icmp, ipv6, outgoing, no_header, short_hwhdr, other_l3, no_payload). It also covers the `packet` member of the anonymous case struct in that test, the per-case locals in `CutOrOddHeadersGiveWhatIsThere`, `PayloadIsBoundedAndPrintable` and the two `NflogShell` tests, and the tcp, hello and copied quotes values in `ScriptStaysWholeOrThePacketIsSkipped`. The copy `test_packet quotes = tcp;` depends on the aggregate staying copyable, and a rename leaves that untouched. I should search the rest of the project for any other mention of `packet_spec`, for example another test file or a shared test header, and update or leave it on purpose.

There are no edge cases in behaviour. The fields, their defaults and their order stay the same, so the designated-style assignments and the brace-initialised case arrays keep working. Each expected line — the MAC and time strings, the payload quoting, the `NFLOG_LINE_MAX` boundary checks — is built from the same inputs. The one thing a rename can break is compilation, if I miss a spot.

So the check is that the test binary still compiles and that every existing test gives the same result as before, with no expected strings touched. No new test is needed. The point is clarity, and the existing cases already fix the exact lines that `gpio_nflog_build_line` has to produce for each fake packet.